The helpers that let a database test start itself again as the ordinary user and talk to that child currently live inside this one test file. Those helpers are the child's one-line reports, the "go on" signal, starting the child and collecting what it says up to a ready line, and the expected "changed while read" text. Other database tests now need the same machinery and should not copy it. This test's expected notice for an unfinished change is also out of date. The database now says which users can undo the change, and that a file which can be rebuilt may instead be deleted together with its journal and recreated.

Today this test file defines `say`, `toldToGoOn`, `startOrdinaryUser` and `changedWhileRead` in its own anonymous namespace. `say` prints a line and flushes stdout. `toldToGoOn` waits for a line on stdin. `startOrdinaryUser` sets an environment variable to the path and runs this program as the ordinary user with a gtest filter. It then reads the child's output until a ready line appears or 30 seconds pass with nothing new. `changedWhileRead` builds the message a reader gets when the file was rewritten under it. Because all of these are local to the file, no other test can start a child or match that message without copying them.

The database side is being reorganised. Reading a file as it is moves into its own unit, and statements check their reads against a basis. A test for that unit will probably want the same parent–child choreography: a writer killed mid-change, a reader as the ordinary user, and the same expected text. So I move these four helpers into a shared test header under `test::` and pull them in here with using-declarations. That way the call sites in this file stay as they are. I keep `stateOf`, `failureOf` and the folder helper here for now, since only this file uses them as far as I know. I should check whether any of them is wanted elsewhere too.

The second need is the wording of `unfinishedChange`. `Database::Impl` now carries an `undoing` text that the caller of `openReadOnly` may supply, and it is empty when only the generic remedies apply. The generic notice now tells more than before. Opening the file in the program that writes it undoes the change, but only for a user who can write both the file and its folder. It also names a second way out: delete the file and the journal, then recreate the file, if it is one that can be rebuilt. The journal path appears twice in the new text, so the helper has to splice it in at both places. I also note in a comment that this is the notice for a caller who gave no remedy of its own.

Edge cases: the `startOrdinaryUser` environment handling must still start from the system environment when the child has none set yet. It must keep any variables a test already put there. The ready-line matching must keep requiring the trailing newline, so a partial line is not taken as ready. Once the helpers move out, the `<cstdio>` use here may become unnecessary; I'll check includes.

The tests should pin down the exact new notice text, so a drift in the database's wording fails loudly. They should also keep pinning the exact `changedWhileRead` text. The existing ordinary-user tests must still pass unchanged after the helpers move, which shows the shared versions behave the same.